The spectrum import options now carry an SPC subfile choice, but the format fuzz target never varies it. It only exercises the path where the question's preset answers. The fuzzer should also drive explicit subfile numbers through the readers, so that any subfile choice still yields a whole spectrum.

Today the fuzz target derives the column, spectrum number, type and angle options from the first byte (`selector`). The column comes from `selector % 7` when the low bit is set, the spectrum number from `selector / 2 % 4`, and bit 8 picks the WVASE32 type path. `options.subfile` is never touched, so it stays at its default of 0. That means "asked when the file holds several", and questions take their presets here. So a subfile-specific branch in the SPC reader is probably never reached. I'll take `selector / 32 % 4`, using bits higher than the spectrum bits. This gives 0 through 3: 0 keeps the asked path, and 1 to 3 request specific subfiles. Some of those will lie beyond what a small or malformed file holds, and that out-of-range case is what I most want hit. I still need to check that these bits don't clash with whatever picks the angle.

The CLI only accepts `--subfile` from 1, but the fuzzer deliberately keeps 0 as well. The file's existing check then pins the outcome for every choice: as many values as points, and no grid the file cannot back. I'll also update the header comment to list the subfile among the options the first byte picks.